The RadioControl tests check the report tick's remaining timer time only approximately, allowing 20 ms either way around 1000 or 710. That slack hides mistakes in the timing logic: a tick that is off by a few milliseconds still passes, and the values can drift with scheduling on a loaded machine. The tests should pin down the exact remaining time the controller's timer reports after each tick. That makes the cadence rules, such as the next tick following the oldest report, verified to the millisecond. It also makes the tests deterministic.

Today the two RadioControl cases, StatusIsTakenSilentlyAndReportedByTheTick and TickTimingFollowsTheOldestReport, read c->timerRemaining() after enabling the timer or after Tick. They compare it with EXPECT_NEAR against 1000 or 710 with a tolerance of 20. The tolerance exists because the loop clock keeps running in real time between arming the timer and reading it. So the remaining time is only roughly the programmed interval. The Tick helper already moves the clock by a stated number of milliseconds, and that is enough to make the values exact once the real clock no longer advances underneath it.

The loop already has a way to freeze time. Mux::mux_settimeofday fixes the instant, and Mux::mux_cleartimeofday releases it; the timer tests use the same pair. The shared test environment header also describes a frozen loop clock that tests move on millisecond by millisecond. So I give the RadioControl fixture a SetUp that calls the base SetUp and then freezes the clock. Its TearDown clears the freeze before the base TearDown, so other fixtures in the same process do not inherit a stopped clock. The order matters: freeze after the simulated board is reset, and unfreeze before the base tears down.

With the clock still, every timerRemaining read becomes an exact equality: 1000u after enabling, 1000u after the three reports are sent, 710u after the 300 ms tick, and 1000u after the negative frequency stops the channel report. The comparisons use unsigned literals to match the timer's return type. I should still check that Tick advances the frozen clock rather than sleeping, because otherwise the timers would never fire.